When the sauna sends a number too large to fit an int, or a clock value past the dates the protocol covers, the panel drops the report. The screen then keeps showing whatever the sauna said before, so a stale bath time, target temperature or clock can stay up even though the sauna has moved on. Such reports should count as "no value": the affected tile or clock should show "--" until a usable value arrives. Clock values from 2000 through the end of 2200 should still be shown as they are today.

Right now `SaunaSystemReceiver` treats an integer report whose unsigned value is beyond `INT_MAX` as unusable and emits nothing. The `integerReportsIgnored` data has a row for that, "value beyond int", using id 10 with 0x80000000. The sauna clock works the same way: in `saunaState` a `system_time` of ~0 is described as "treated as absent", and the test expects only one `saunaTimeChanged`, from the earlier plausible time (2000-01-02).

Dropping the report is the problem. The sauna did say something; it just isn't a value we can show. Because no signal goes out, the controllers never learn that their last value is out of date, and the screen keeps showing it. The fix is to pass the report through as an explicit "no value" so the view can replace the old value with "--".

For the integer signals I want to keep the existing `int` signatures and not add a validity flag to every signal, or a second signal beside each one. Anything above `INT_MAX` becomes `INT_MAX` itself. No shown value ever takes that number, because every tile has a range far below it. The controllers then have to treat values outside their range as nothing to show. For bath time and time left, that means more than a day (1440 minutes) or negative. For bath time only, zero is also out, while a time left of zero is still valid. The tank fill time editor gets the same treatment against the product's limits. Exactly 0x7FFFFFFF also becomes `INT_MAX`. That is harmless, since it is just as implausible, and it keeps one sentinel value. I move "value beyond int" out of the ignored list and add rows to `integerReports_data`: target temperature (id 10) at 0x80000000, bath time (id 17) at 0x7FFFFFFF, and run time left (id 22) at 0xFFFFFFFF, each expecting `INT_MAX`. The other ignored rows keep their current treatment: id 36 at 1440, id 37 at 100000, and last descaling in year 7000. Those are per-field limits, not overflow.

For the clock, a `system_time` outside the range is now emitted as a default-constructed `DateTimeTypes::SaunaDateTime`. Its `dateTime` is invalid and `dateValid` and `timeValid` are false, which the time controller already has to show as "--". This happens no matter what the clock said before. A report flagged as valid but carrying an impossible time should not keep the old clock on screen. In `saunaState` the count goes from 1 to 2, and the last emission must equal `SaunaDateTime()`.

The boundaries matter most, so I add a data-driven `saunaClockRange` test. The epoch (0 ms from 2000-01-01 UTC) must still map to itself. The last millisecond of 2200 must still be valid. The first millisecond of 2201 and the largest quint64 must both give an invalid clock. Each row first delivers a good time (86400000 ms) and then the row's value. The test expects two signals, checks the last one's `dateTime` against the expected value, and checks that both validity flags match `clock.isValid()`. That pins the inclusive end precisely and confirms an out-of-range value replaces a previous good one.

On the consumer side, the sauna state controller, configure limits manager and real-scene tests need matching cases. `INT_MAX` should show "--" on the bath time tile and in its editor. An out-of-range fill time should open its editor empty and commit nothing. An invalid `SaunaDateTime` should turn the clock text back to "--". Without those, the receiver would hand over the sentinel and the screen would show a huge number instead of no value.